The shared per-backend kernel table used by the vector-math tests still makes every backend supply an in-place float square root, which these tests do not need. Trim the table to the kernels actually exercised, and check float absolute value exactly against its bit-level definition.

The Bodies aggregate holds a name, a slot and a run of function pointers typed from the sp::generic kernels. VMTEST_BODIES fills it by position, with sqrtInPlace sitting between slot and absInPlace. So dropping the field means dropping the matching initializer in the macro too, or every later pointer shifts one place. The in-place square root and the in-place absolute value probably share a signature. If so, a stale initializer could still compile and quietly wire the square root into absInPlace. That is the mistake to avoid here. I also need to check whether anything else reads .sqrtInPlace and update it.

For coverage, the element-type test gains a float absolute-value check. It feeds the same 32-bit patterns through k.abs32f, then copies each output out with memcpy. The check compares as uint32 against the input with 0x7FFFFFFF masked, meaning only the sign bit is cleared. Comparing bits rather than floats pins down negative zero, NaNs and infinities exactly, across the offsets and lengths the loop already walks.